Two places where a member is found from a typed name still treat different spellings of the same name as different people: the 选取客户 picker, and the main window's member-number box. A search, a sale or purchase line, the import and the member-number question of 新增客户资料 already treat letter case, full-width forms, invisible characters and composed or decomposed accents as the same name. These two should do the same on both database engines. The number box should bring up the oldest member holding that number, and find nobody for a number nobody holds.

The spelling test already builds, for each held name, one member per way of writing it. It then checks that 等于 and 包含 find exactly those members and that 不等于 finds all the others. For the HY_NO column it also checks that MemberRecord::numberExists answers true for every spelling. The 选取客户 search and the main window's member-number box are not covered, and they are the two roads left where a typed name can miss a stored one. So I am folding both into the same matching the other roads use, and extending this test so it holds them to the same standard.

For the picker, the test calls MemberPicker::searchQuery with the rights of user 1, the operator anna, the field and the typed text. It counts the keys that keysSql returns, exactly as the existing found helper does for the quick search. The dialog trims its box before searching, so the test trims the typed spelling first. That way the test does what the user does and does not ask the query to handle blanks that the dialog already removes. The picker should find exactly holding.value(s.held) members for every spelling, and nobody for "nobody".

The number box needs one member back, not a count. When several stored spellings fold to the same number, it should return the oldest. I am pinning that as the first member added under each held name, which is why addMember has to hand back the new row's key rather than a plain success flag. The test then checks key > 0 in place of the earlier truth check. I still need to look at TableRows::addMember and its other callers to confirm that returning the key breaks nothing. Insertion order stands for age here on the assumption that keys grow with each insert on both engines. That is probably true, but it is worth keeping in mind if ordering by key turns out to differ on one engine.

On the production side, MemberLookup::find should ask the same folded-comparison question that numberExists asks, rather than a plain equality on HY_NO. It should order by key ascending and take the first row, and return nullopt when nothing matches. In the test, value_or(0) against oldest.value(s.held) keeps a missing result from looking like a match, since every real key is above zero. The picker's searchQuery should build its condition through the same folding helper that the quick search's 等于/包含 path uses, not a separate one, so the two cannot drift apart. Both need checking on both engines, since the folding may be expressed differently in each one's SQL.

There are edge cases here. Invisible characters inside the typed text must still fold even though trimming only removes outer blanks. The negative case must stay empty for both the picker and the number box. And the picker runs for every column, not just HY_NO, so a name spelled in any form should match across the held names; the number lookup only makes sense for HY_NO.

I am also updating the header comment and the comment above the data function. They list the roads covered, so they should name the member-number box and 选取客户 alongside the others.